The input list (`--list`, both the tab-separated and JSON forms) should show each number as it was written in the input file. Today it shows whatever the model holds after the tracing run, and the model may have changed that value in its base evaluation. So the listed value can disagree with the file and with what `--set` expects. Listing large inputs should also not slow down as the number count grows.

Right now `valueText(m, e)` calls `quantities::value(m, e)`, which reads the element out of the model state after `traceInputs` has run. Any number the model rewrites during its base evaluation is therefore listed with the rewritten value, not the one the reader stored from the file. The trace already keeps what I need: each `TracedNumber` has its `usedText` and its element kind. I will make `valueText` take the `TracedNumber` and convert `usedText` through `asStored` for that kind. The Int case still prints as a whole number, and the other kinds still get the shortest round-tripping decimal. The JSON writer still feeds the same text to `parse`. With that, `writeInputList` and `writeInputListJson` no longer need the `Model`. I will drop that parameter and the `struct Model` forward declaration from the header, fix the header comment, and update the two calls in `listInputs`.

While I am here, two lookups are worth fixing. `changeable()` does a linear `std::find` over the `seen` offsets for every trace entry, so it becomes an `unordered_set`. `elementAt`, which a tracing reading calls for every number it reads, scans every entry linearly, so it becomes a binary search over a static vector of spans sorted by start offset. An offset below the first span, or past the end of the span before it, must still return false.

A test should pin down that a number the model rewrites during base evaluation is listed with its file value, and that this listed text is accepted back by `--set`.